Operators want to mark a page of carts as a running order, so that GO fires its cues one after another. Today the page menu has no way to turn this on or off for a page, so the running-order playback cannot be used from the player.

The page menu's fill() already offers actions for the shown page: changing its playback mode, which warns with "The page could not be changed" on failure, and moving it left or right. The show document now tracks a runningOrder flag per page. It exposes isRunningOrder and setRunningOrder, and setRunningOrder writes the show and emits pagesChanged. The menu has no entry that reaches either of them. I add a checkable action, "Run this page in order", right after the mode actions, checked from isRunningOrder(shown).

I enable it only under the same rule as the mode actions: canChangeMode(shown) and not isReadOnly(). That keeps it off the track list's page, which can never be a running order. On a failed write it warns with the same message as a failed mode change. I give it an object name so a test can find it. That test should check the tick follows the saved flag, the action is disabled on the track list page and in read-only shows, and toggling it saves the flag.